On a high-DPI screen the stopwatch window does not scale its fixed sizes. The dial margin, pen widths and fonts stay at their 96-DPI pixel sizes, so they look tiny. The saved window size also depends on the screen it was saved on. The drawing should scale with the screen's DPI. It should follow the window when it moves to a screen with a different DPI. Saved sizes should not drift between screens.

Today UpdateLayout takes only the window and the client width and height. The layout is therefore pure pixels. DialMargin is used raw in FaceRectFor, the pens are made at fixed widths, and the four fonts are Font_Setting with only the height replaced, so the user's point-based font and every fixed stroke come out too small at higher DPI. I want the DPI to travel with the layout. UpdateLayout and LayoutForClient take a dpi, which the layout record stores. CreateDrawingKit and the fonts then read it from there, and I don't pass it to each drawing call separately. The window procedure tracks its DPI, seeding it lazily because the size limits are asked for before WM_CREATE runs, and updating it on WM_DPICHANGED.

This header's comments need to say the kit's pen widths and the fonts come from the layout's DPI. The caches keyed on colours and sizes must also key on DPI, or a move between monitors reuses stale pens, face layers and fonts. A test should pin down that LayoutForClient at 96 DPI matches the old margin exactly, and that at 192 it doubles.